Changes made in the customising dialog for user constants and functions are kept only when the dialog closes, so a crash or kill while it is open loses them. They should be written as they happen. The tree should also mark a function whose name the language cannot read, not just constants shadowed by e, pi or i.

As far as I can tell, the dialog's edits (new folder, new object, edit, delete, drag) only change the in-memory tree, and writing to the file probably waits for Close. I want a dialog method that writes what changed while the dialog stays open. It should do so only where no merge is due, because a conflict with another copy of the program needs the KeepOurVersion question that Close already asks. NewFolder and NewObject call it directly. A drag finishes inside the tree control, which does not know the dialog, so the tree posts a private WM_COMMAND to its parent once it has moved a node, and the dialog handles that command. This is looser than giving the tree a pointer to the dialog.

ObjectText passes only the name to UnusedObjectNote today, so it cannot tell a function from a constant. I will give it the kind, and UnusedObjectNote will get a flag for functions. Both FillFolder and NewObject need to pass the kind. Writing more often makes partial writes more likely. Tests should pin down that a save replaces the file whole, that the backup is only ever made from a file that reads as a tree, and that a damaged file is kept aside as ".damaged" instead of becoming the backup.